The spider arena's view test only checks the spider while it is dropped or in its egg state, and then only its body box. While it hangs under the ceiling, nothing checks that the whole puppet (abdomen, head, raised legs) stays inside the camera view. A spider hanging half off-screen, or an arena layout that clips it, would pass unnoticed. The test should show that, from the moment the spider unfolds, the whole hanging spider stays in view as she runs against either wall, and that once it drops, the body she strikes stays in view.

Today SpiderViewTest is a plain alias of ArenaViewIn for the spider room. Its single test marks "the spider down" through the body collision box, and only in kStateDrop or kStateEgg. It never requires that any spider sighting is in view, only "her" for 1000 frames. So the hanging phase, which is most of what the player looks at, goes untested. A collision box also says nothing about where the puppet is drawn. Its nodes spread legs and an abdomen well beyond the body, and the abdomen node's offset is changing in the sample data as well.

To check what is drawn, I make SpiderViewTest a class with a helper that walks the MultiAnim's nodes. Each node's position is the puppet position plus the node offset, and around it goes a rect of the part's picture size in pixels, divided by 16 to get tiles. The sizes come from the sample-data generator's spiderPartSize. The generator draws its pictures with that same function, so the test and the art cannot drift apart. Hard-coding the sizes in the test would invite exactly that drift. Using the collision boxes would miss the legs.

"Hanging" needs care. The spider waits off-stage before the fight, so I skip Boss::kStageWaiting. I count a frame as hanging only when the spider's y is at or above ceilingY less a small tolerance of 0.01, so that float error does not drop frames while it sits at the ceiling. Mid-descent frames are left out, because a puppet in motion can legitimately be cut off. Once dropped, I switch to the hurt box rather than the body box, since that is what she strikes. I drop the egg-state check, because the hatchlings are already covered by their own sighting. Whether node offsets are in tiles relative to getPosition probably deserves a quick look. The rect follows the left, right, top, bottom ordering used elsewhere, with top as y plus the half height.

The expectations pin down the counts. "the spider hanging" must be seen for 500 × 34 part-frames, meaning all 34 nodes over 500 frames. "the spider dropped" must be seen for 60 frames, and "her" for 1000 frames, as before. The test needs the ArenaRooms header from make-sample-data to reach spiderPartSize. The arena's hang height and the camera speed are moving alongside this, and the new counts only hold with those in place.